When mmsctl receives a hang-up, the terminal may already be gone, and writing to standard error then fails. That failed write must not stop mmsctl partway through. It still has to send the working-mode command so the instrument does not stay in its setup state, and it still has to exit with the interrupted status.

A hang-up usually means the terminal has vanished, so every message mmsctl writes to standard error on the way out can fail. The test in this file has the instrument leave the Query unanswered and runs `show` with `--trace`, so diagnostics are being written throughout. If the signal path or the tracing treats a write failure as fatal, or blocks on it, the working-mode command never goes out and the instrument is left in setup. I still need to check how the interrupt path reports, and whether a closed pipe delivers SIGPIPE. If it does, that signal has to be ignored or handled so the process is not killed before it sends working mode.

The test wires standard error to a pipe whose read end is closed, so every write fails. It needs the runner to accept a descriptor for the child's stderr, which is probably a change to the `run` helper. It sends SIGHUP after the third command plus a short pause. Then it pins down three things: exit status 130, the exact command sequence setup, version, query, working, and that the instrument is no longer in setup. It makes no assertion on stderr text, since none can be read.